CJK-heavy UTF-16 text is slow in the block word filter. Every CJK unit is spelled one byte at a time, with divisions and a surrogate range check on the unit itself, and the block engine cannot tell a high surrogate from any other CJK unit by its code alone. The output must stay byte-for-byte the same on every block path and in the scalar tail loop. That includes the three-digit spelling with a closing 0, and the rule that a high surrogate leaves the word open for its low surrogate. The goal is to make CJK text cheaper to process.

Today `EncodeCjkUnit` subtracts 0x2E80 and then stores three digit bytes separately. Each digit takes its own division or modulo by 1600 and 40. It then tests `ch >= 0xD800 && ch <= 0xDBFF`: a high surrogate returns 3 and writes no terminator, and any other unit returns 4 after writing a 0. The wide map gives every CJK unit the marker 241. So in the engine, `MapBlock` and the SSE2 masks only see "CJK" and cannot single out the high surrogates, which need the 3-byte form.

My plan has three parts. First, give high surrogates their own code, 242, in the map the block engine reads. Because the SSE2 CJK test is `max_epu8(v, 241) == v`, 242 still counts as CJK, and a separate compare builds a `high` mask. Second, rewrite `EncodeCjkUnit` to compute the tens and hundreds once and pack the three digits plus a 0 into one 32-bit word. That word is byte-swapped on big-endian hosts and stored with a single `memcpy`. Third, add `CjkSpellings`, a lazily built 65,536-entry table of those words at letter base 0, so the engine can probably look spellings up instead of computing them. How it folds in `letterBase` still needs checking.

I will not overwrite `m_wideMap` with 242, because the per-unit loop still depends on 241. Instead, `AsciiTextFilter` gets a separate `m_blockMap`: a copy of the wide map with 0xD800 to 0xDBFF set to 242. The copy assignment has to copy it too. The narrow map stays as it is.

The catch is that the encoder now always writes four bytes, even when it returns 3. So every caller must have room for that extra byte, and the 0 after a high surrogate counts as output only once the next write covers it. Callers' bounds checks need a look. The surrogate test becomes `(ch & 0xFC00) == 0xD800`, which covers the same range.

`WordBlockPathsAgree` has to build its wide map the same way, with 242 for high surrogates. It should keep pinning every path against the scalar result on random text, including surrogate pairs and output buffers that end mid-word.